When closing the error log fails partway, because the background writer or the final rows run into an error, the database is closed anyway and the open transaction is never committed. Every row written so far is silently lost. A failed close should keep the log open, so that a later close, at the latest the one on destruction, can still commit the earlier rows.

Today `CloseDatabase` drains and drops `thread_` and catches any error. It then checks `pendingFailure_`, and only if both are clean does it `Sync()` and `COMMIT`. Whatever happens, it then resets `st`, closes `db` and clears `inTransaction` before rethrowing. So a writer or sync error skips the commit and closes the handle, and SQLite discards the whole transaction. The one-shot, always-close shape is the cause. Collecting a single failure and cleaning up unconditionally looks tidy, but it turns a partial failure into total data loss.

I'll let errors from stopping the writer thread, from `pendingFailure_` and from `Sync()` propagate directly, with the database and transaction left as they are, so `IsOpen()` stays true and a retry can commit. The stop step probably rethrows the writer's failure. Only a failed `COMMIT` still closes the handle and converts the `sql::DbError`, since retrying that is unlikely to help. I still need to check that the destructor calls `CloseDatabase` and swallows its exceptions. A test should inject a writer or sync failure, expect the throw with the log still open, then close again and find the earlier rows committed. A second test should check that a failed `COMMIT` leaves the log closed.